Picture-size checks each declare their own width/height struct: the plain-bitmap codec has `PictureSize` and the PNG checker has `PngSize`. Both duplicate the Windows `SIZE` type the callers already use. They should report sizes as `SIZE`, so callers no longer translate field names and every size is one shape.

Today `plainBitmapSize` returns an optional `PictureSize` and `checkedPngSize` returns an optional `PngSize`. Each is a two-int struct with `width` and `height` fields. The caller in `CreateImageBitmap` unpacks `size->width` and `size->height` to hand them to `createDeferredBitmap`. Keeping two private structs that mirror `SIZE` means every consumer has to remember which spelling each module uses. I'd rather both headers include the project's `platform/core/windows_types.h` and return `std::optional<SIZE>`. Then the call site reads `cx`/`cy` like the rest of the Win32 code.

The fields change type from int to `LONG`. `readPicture` gives `width`/`height` that go straight into `SIZE{...}`. If those are int, brace-initialising into LONG may narrow depending on the platform's LONG width, so that needs a look. The PNG checker already casts the header's unsigned width and height, so I switch that cast to `LONG` and value-initialise `size`. I also need to find every other user of the old structs, including tests, and move them to `cx`/`cy`. A test should pin that both functions still report the same dimensions for a known file, and nothing for a rejected one.